The placement tests for tunnels, slowdowns, signals and speed boards have to build a scenario with a made-up program folder, "/cartella", even though placement never touches a file. They also have to set the last-cell index by hand next to the cell grid. The scenario today bundles file paths, loading and placement into one object. I want the scenario to be plain run state that can be built empty. Placement should work on any scenario passed to it, so the tests state only the grid they need. The behaviour of placement should stay the same.

Right now `scenario` is a class whose constructor takes the program folder. Every routine is a member. `memo_montagna`, `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` are called as `s.memo_…(…)` and write into `s.celle`, `codice_errore`, `numero_montagne` and the tunnel arrays. The model also keeps `ultima_cella` beside `celle`. So the test helper `con_griglia` must size the vector to n+1 and set `ultima_cella = n` separately. Every "no grid" case builds `scenario vuoto("/cartella")` only to satisfy the constructor.

The scenario is being turned into a plain struct with no folder, no `nome_file`, no `campo_letto` and no `ultima_cella`. Once that happens, these tests stop compiling. The placement routines become free functions taking `scenario&` first, which matches how `carica_treno(s, …)` now looks. The readers keep their own scratch field (`campo_`) instead of writing into the scenario. The tests move to `memo_montagna(s, …)` and the other free forms, and build `scenario s;` and `scenario vuoto;` by default. The include changes from `model/scenario.h` to the header that probably declares the placement functions, `loader/posa.h`, plus `model/errori.h`, since the error codes now have names there.

I could keep the member functions and only drop the folder argument. But then the scenario would still be the owner of every pass, and the test would still depend on the whole object's interface. Free functions over plain data let each pass be tested with nothing but a grid. `con_griglia` also gets simpler. With `ultima_cella` gone, the grid's end has to come from `celle.size()`. The helper therefore cannot set an index that disagrees with the vector, and the old size check in train loading has no second number to compare against. The struct comment still says "cells 0..ultima_cella". That wording may want a look later, but it is not this file's concern.

The edge cases should keep their current outcomes, and the tests keep asserting them as numbers. With an empty grid, `memo_montagna` still records the span (`numero_montagne` is 1) and leaves `celle` empty. `memo_rallentamento` and `memo_segnale` on an empty grid record 26, and so does `memo_indicatori_v_max`. The 81st tunnel span gives 27 and stores nothing. A span reaching past either end of a grid of cells 0..4 is clipped, with the marker on cell 3. An occupied signal cell gives 16 with the grid unchanged, while a tunnel marker counts as free. An occupied pre-warning cell gives 20 but keeps what was already written. Values too wide for sixteen bits throw `std::range_error` with the same message texts. I leave the expected codes as literals, not the new named constants, so the test still pins the numbers users see.

Nothing in the assertions changes. Only the call form and the way the scenario is built do. That is the point: it shows the move from members to free functions altered no placement behaviour. The helpers `con_griglia` and `stessa_griglia` stay in the anonymous namespace.

Other files must follow. The loader and train reader already use `s_` plus local fields and named codes. Any remaining caller that builds a scenario with a folder, calls `nome_file`, or reads `ultima_cella` or `campo_letto` still needs to be found and moved. The driver probably now supplies file contents as a `testo_sorgente` rather than letting the scenario open files. That also needs checking across the project before this compiles.